The single-precision run summing in the band-limited step output has to count each run's length and drop slots once they pass the table's end before every read. That bookkeeping costs time in the hot path. Each run should instead be read over a fixed number of entries, with expired slots and places before a run adding nothing, so that the per-sample sum stays cheap and the output does not change.

Today Rows holds valuesF and slopesF, a single-precision copy of the polyphase rows in forward order with 8 zeros of padding. Each run has a runLength. Before each sumRuns, the output drops every slot whose travel has reached expiry, so that reads never run past a row's end. That per-sample loop and the variable run lengths are what I want to remove. I will store each row backwards, reversedRowLength (80) entries long: the row's entries at the end and 46 zeros before them. Then 41 entries ending at any of the 34 stay inside the row, and a slot past the table's end reads zeros on its own. Keeping the slots' sizes contiguous with the newest last puts them in increasing order against the reversed row. That lets a fixed-width addWholeRun read them straight through.

Padding the forward arrays further would not help. The slots lie newest first, while each run's sizes would have to be walked against the table's direction. The generator in getRows has to fill the reversed arrays from values and slopes, with index reversedRowLength - 1 - q. BandLimitedStepOutput has to switch its pointers, replace runLength with sizes, run tops and run bases separated by zeros, and handle dropping from runs in a new way. Tests should check that the reversed rows match the forward ones in reverse with zeros before them, and that the summed output still matches the double path when slots expire mid-run.